When "&Adressen" gives a station a new address, the configuration dialog waits for the user to press the station's configuration button, but no wait window appears over that dialog. A wait window of the main window would sit hidden behind the dialog, which stays on top. The user needs a visible prompt with a way to cancel ("Abbruch").

StatusLineInterface wraps the main window's UserInterface for the line commands of the configuration dialog. Today it only overrides showStatus, which writes to the dialog's label and forwards the text. showWait, closeWait and cancelRequested all go to the inner interface, so any wait window belongs to the main window. The dialog stays on top, so that window is covered and its cancel button cannot be reached. The address assignment in TCConfigF now calls m_ui.showWait before AssignAddress and closeWait after it, so the wrapper needs to show the wait itself, over the dialog. I override showWait, closeWait and cancelRequested and keep a QPointer to a QProgressDialog. The QPointer guards against the dialog having been deleted with its parent, much as m_status is already a QPointer. A destructor cleans up any wait window still open. The test looks for the object name "WaitDlg", so the progress dialog needs that name. cancelRequested should report the progress dialog's cancel state, falling back to the inner interface if none is open.

I still need to check that TCConfigF's destructor closes the commands and resets m_line while the wrapper and its label still exist. The test should pin down three things. First, the wait window is visible while the clock ticks through the assignment and hidden or gone afterwards. Second, the station gets address 20, which the address field shows. Third, the message "Adresse 20 vergeben an Sensorik" comes through.